Each recorded evaluation walks its graph to get the function and feature names several times. This happens once for each family table while the item is converted, then again when the evaluation is written. The duplicated traversal costs time on every evaluation. The graph's names should be extracted once and reused everywhere.

Today `families_for` takes the graph and a node type. It calls `extract_names` itself and falls back to converting the whole table when the analysis throws an `Error`. The queue path calls it once for `function_families` and once for `feature_families`. After that, `write_evaluation` and `insert_evaluation` each call `extract_names` for "function" and "feature" again. So one graph is walked up to four times. I want the caller to extract both name lists once, from the graph field already converted. That result goes to `families_for` as a plain pointer to the relevant list, with null meaning the analysis refused the graph. `families_for` then no longer needs the errors or graph-analysis headers.

The refusal case has to keep its old meaning. A null `names`, a non-plain dict, or an empty dict all convert the table whole, so the library's own checks still report the problem. The names are optional on `QueueItem` and `EvaluationArgs`, and the writers re-extract when they are absent. This covers items without family tables and callers that never supply names. Tests should cover three things. A graph the analysis refuses still sees its family table converted whole. Only the entries for the graph's names are converted. An item that has no family tables still records the right names.